When an update can't be verified, the update component refuses it and logs why, but the user is never told. The raw result also goes back to callers, who could mistake it for an offer or a reason to close. The user should get a clear error in their own language, and the program should carry on as if nothing was installed.

Today RunUpdate flushes stdout, clears entry_, releases the module and hands whatever result the component gave straight back. A refusal reported as KESTRUNE_UPDATE_NOT_VERIFIED therefore reaches both callers as an ordinary non-zero code. They probably read non-zero as "an update is on offer" or "close now", which is wrong here because nothing was installed. I could teach each caller about the new code, but the knowledge belongs in one place. So I handle it in RunUpdate after the module is released and the dialog is gone. There I show an MB_OK error box, titled with the product name from SettingsStore, and return 0 so callers behave as if no update happened.

The text comes from the language manager under message_update_not_verified. That string probably still needs adding to the language files. If no language manager exists, the box shows empty text rather than crashing. A test should check two things: a not-verified result shows exactly one error message and returns 0, and every other result still passes through unchanged.